`ConnectionManager::tableInfoUpdate` is overloaded: one form carries a full table snapshot, the other carries incremental seat/info updates. Every subscriber has to write `qOverload<...>` just to connect. The incremental updates should come from their own clearly named lobby-side signal, so that the snapshot signal is unambiguous and connects plainly.

In TablePages the connection to ConnectionManager::tableInfoUpdate goes through qOverload<const TableInfo&> to pick out the snapshot form, and it feeds onTableInfoUpdate. Only that overload is used here. Once the incremental (tableId, seated, TableInfoUpdates) form moves to LobbyService::tableUpdated, reached through cm->lobby(), the remaining signal is unique. Here that means a plain member-pointer connect. The handler and its signature stay as they are, so behaviour does not change. I am keeping the rename narrow and not splitting the snapshot out as well, which keeps the churn small.

The other subscribers need the same treatment. TableRouter, TablePreview, LobbyController and the test spies have to be rewired so the delta form comes from the lobby service, and each of them includes ConnectionServices.h. TablePreview also has to disconnect from the lobby object when it swaps managers. A test should confirm that snapshots still arrive on the plain signal and that deltas arrive on tableUpdated.